Opening the app with a large conversation history is slow. The background loader reads the whole file first and only then starts decoding the conversations, so on a multi-megabyte history the decode waits for the read to finish. It also decodes on just two helper threads, whatever the machine has. Decoding should start while the rest of the file is still being read, and more cores should help where they exist, while the window's first frames stay responsive. The result has to be unchanged: the same conversations and selection, and a bad record anywhere still fails the whole file.

Today `readHistory` calls `readStoreFile(path)`, which returns the whole byte array. It then hands that to the decoder with the helper pool, and a decode failure marks the state `Undecodable`. The background lambda lowers its priority and caps the pool at exactly two threads. Read and decode therefore run strictly one after the other, and on a big machine most cores sit idle during the decode. The chunked decoder in the split module already cuts the envelope at line breaks between conversations. That gives me a natural unit to start on before the file is complete.

My plan is to give `readStoreFile` a progress callback, invoked with the buffer it fills in place and the byte count read so far, and to feed that into a chunk accumulator bound to the pool. The accumulator decodes each conversation once its end has arrived. At the end I call `finish` with the final bytes. If it gives nothing, because the file is small, not chunkable, or changed while read, I fall back to decoding the whole envelope as before. That keeps one source of truth for strictness: anything the chunk path declines goes through the ordinary decoder. I am not adding a second decoder of the whole file.

For the pool, I will raise the cap to `max(2, idealThreadCount() - 2)`. That leaves two cores for the UI thread and the shared image pool, and it never drops below the current two. I will rewrite the comment to match.

The edge cases are several. A read block may cut a conversation marker in half. The file may shrink or grow during the read; in that case the final callback sees the real bytes, and the accumulator must not trust earlier views. A bad record must still fail the whole file, not just one chunk. Tests should check that a history over 5 MB loads to the written list and selection with no writes, and that corrupting a record in every block yields `Undecodable`. They should also feed the file in odd 4099-byte steps and check the result against the written list. Finally, escapes and surrogates should be accepted or refused exactly as the whole decoder does.